The structs that describe a message box or a file dialog the editor asks for are named MessageBoxSpec and FileDialogSpec. "Spec" does not say what they are, which is a request the editor makes to whoever shows the dialog. They should be named for that role everywhere they are used: the interface, the Qt implementation, the test fake and the test helpers.

Today the Dialogs interface takes a MessageBoxSpec in message() and a FileDialogSpec in openFile() and saveFile(). QtDialogs turns these into a QMessageBox or a prepared QFileDialog. FakeDialogs records each one into its messages and fileDialogs vectors so tests can check them, and the test helpers such as expectMessage, expectWriteWarning and expectFileDialog take them as parameters. Nothing about the fields or behaviour is wrong. The name just reads like a static description rather than one call's request, so I rename both types to MessageBoxRequest and FileDialogRequest. The parameters and locals called spec become request so the code reads consistently.

This is a pure rename. The fields, defaults and the fallback answers for a box that ends with no button stay exactly as they are. I still need to search the whole project for remaining uses, probably in the editor code that builds these requests, so that everything compiles. The existing tests already cover the behaviour and should pass unchanged apart from the names.